Malformed TLE text, meaning text the element layer cannot read or that carries an unknown element type or classification, is treated as a violated invariant today. It surfaces in Python as InternalFault, which wrongly implies a bug in the library. It should be reported as malformed input. Callers that already hold the layer's element array and text, such as values from another format, also need a way to load a TLE from them directly.

The header comment currently groups unreadable lines, unknown element types and unknown classifications with real invariant breaks under TleFault, which the Python boundary raises as InternalFault. Bad text is a user's problem, not ours, so I am moving those cases into the Result/MalformedInputFault category. TleFault stays for what really is our fault: the layer failing to write lines it should, or a copy that cannot be loaded. The field-of-view code is being reclassified the same way, and the two should stay consistent. I still need to check the .cpp paths that throw TleFault and make the text-reading cases return MalformedInput errors instead.

For the second need I am adding a static from_element_array taking an ElementArray, the text (classification letter, then designator) and an optional name. It loads at the numbers' own precision and does not round-trip through lines, which would round values coming from another format. Tests should show that unknown classifications and unreadable lines give MalformedInputFault. They should also show that an array taken from parsed lines reproduces the same set, and that unrounded values survive.